In the trigger-edit tests, a dialog hook queued with on_next_dialog stays installed on the application if its test ends before the expected dialog appears. A later test can then have its own dialog answered by the stale hook. Hooks that never fired should be gone when their test ends, so each test stays isolated.

Right now on_next_dialog creates a hook object and installs it as an application-wide event filter. The hook probably removes itself once it has acted on a dialog of type T. If that dialog never shows, because the test fails early or takes another path, nothing removes the filter. It lives on into later tests, where it can act on a dialog those tests own or script themselves. I want trigger_edit_test's TearDown to clear any hook still waiting, then hand off to view_test::TearDown.

To do that I keep a static registry of the hooks that have not fired yet, held as QPointer<QObject>. A hook that has already fired and deleted itself then reads as null, and deleting null does nothing. Deleting a QObject that is an event filter also takes it off the application, so I do not need a separate removeEventFilter call. After deleting, I clear the registry. A test should queue a dialog hook that never fires, and the next test should check that its own dialog is not touched by the leftover hook.